The switch in pointer_kind_for_action crams each case label and its return onto a single line, sometimes with several labels chained together. That goes against the one-statement-per-line layout used elsewhere, and the mapping is hard to scan or diff when one action's pointer kind changes. Reformat it so each label and each return sits on its own line. The mapping itself must not change.

pointer_kind_for_action maps an integer action to an integer pointer kind through a switch. Grouped labels share one return, for example 1, 2, 7 and 25 all yield 3, and 14, 16, 31, 32 and 34 all yield 9. Anything unlisted falls to the default of 1. The problem is purely layout. With several labels and a return jammed on one line, a reviewer can't easily see which actions share a result. A one-value edit then shows up as a noisy rewrite of a crowded line. I could convert the switch to a lookup table, but the action numbers are sparse and there's a default, so a table would need sentinel handling. That changes structure for no gain. So I'm keeping the switch and only splitting it: every case label goes on its own line, grouped labels stack above a single return, and the return is indented one level deeper.

The behaviour must stay identical. In particular, no fall-through may change, and the grouped labels must still share exactly one return. I'll double-check each pair against the old lines while reformatting. No other code should need touching. An existing test, or a quick table-driven check over each listed action and one unlisted value hitting the default, would confirm the mapping is unchanged.